When the UI manager publishes its settings on the broker's config topic, the MQTT password and the GUI settings PIN go out in plain text to every client and to anything the broker is bridged to. Secrets should go out masked. A client that reads the settings, edits something else and writes them back must leave the stored secrets unchanged.

Today publishConfig sends m_config.toJson() as it is. The config/set handler passes the received object straight to m_config.fromJson. The masking helpers here only handle a QByteArray log payload, so nothing covers settings as a JSON object. I am adding a QJsonObject overload of maskSecrets that reuses the existing masked() walk. Masking alone is not enough: a peer that echoes the published settings back would store the literal mask as the new password. So I also need withoutMaskedSecrets, which drops any secret key whose value is exactly the mask and recurses into nested objects, since the secrets sit under "mqtt" and "gui". Dropping the key rather than restoring the old value probably relies on fromJson leaving absent keys alone; that needs a look. A real new secret, or a non-secret field that happens to equal the mask, still passes through.

GUIManager has to call both functions, and the header needs QJsonObject. Tests should check three things. The published config shows the mask for the password and settingsPin. Writing that config back with one edited field applies the edit and keeps the original secrets. The secrets test should confirm that no published payload contains a secret.